The sources no longer follow one formatting style. Some lines run well past the 100-column limit, such as the status-panel baseline calculation, the load-error assignment in `Open` and the one-line `ProcessEventsUntil` and `UpdateTitle`. Others, such as the `RunCompress` and `RunPrefilter` parameter lists, wrap far earlier than they need to. Trailing comments and short `case` labels are laid out inconsistently. I want the whole tree in a single consistent format that the project's formatter reproduces exactly. That keeps future diffs limited to real changes and ends manual reflow arguments. Behaviour must stay exactly as it is.

The document window code works, but its layout has drifted. Several statements run onto lines well beyond 100 columns. Examples are the `PanelIcon(panel.icon).paint(...)` call, the `baseline` computation, the `error = ... ? ... : ...` assignment in `TImageForm::Open`, and the nested ternary passed to `SetDisplayBitmap`. In the same file, `TDocEvent::kGeometryChanged` and `kSelectionsChanged` spread their single statement and `break` over three lines. The `Ask` message box, the `InitialZoom` condition and the `FitWindowBounds` call are wrapped by hand at arbitrary points. Elsewhere the picture between files is the same. The CLI runners break parameter lists early, and header comments are padded to columns that no longer line up.

The cause is hand formatting with no single authority. Each edit picks its own wrap point. My fix is to run the project's formatter over every affected file in one pass, using a 100-column limit, bin-packed arguments, short case labels on one line and aligned trailing comments. Fixing only the overlong lines by hand would leave the rest inconsistent, and the drift would come back with the next edit. A mechanical pass can be repeated and checked later. Keeping it separate from any functional work keeps review simple: nothing in this change should mean anything.

I have to check that the formatter never changes semantics, and a few spots need a close look. The nested conditional in `UpdateImageSizes` becomes an aligned ladder, but it is still `quick_compare_ ? source_ : (result_shown_.Empty() ? nullptr : &result_shown_)`. In `Notify`, `kClosing` still falls through into `kSelectionsChanged`, which now reads `update(); break;` on one line. The brace-initialised `ViewMetrics` in `FitWindow` only gains padding between elements, so the order of `client_width` through `scroll_y` is unchanged. In the test helper, the `if (QAbstractButton* b = ...) b->click(); else box->close();` becomes a braceless if/else on separate lines with the same pairing.

Comment reflow needs care too. The `ResizeIfAsked` comment in the workflow header is rewrapped at 100 columns, and I should confirm that no words are lost or reordered. The trailing comments on `TDocumentContext::owner`/`ticks`, `kGeometryChanged` and `closing_` only change their spacing.

Other files change with it: the document window test, the command-line runners (`RunCompress`, `RunDecode`, `RunResize`, `RunPrefilter`), the `TPictureWorkflow` constructor, and the document and form headers. Formatting only some of them would just move the inconsistency around. I probably also need to look at whether any file is excluded from the formatter or carries guards that turn formatting off, so the pass covers what I expect.

As for verification, there is no new behaviour to test. The existing tests, including the document window test with its quick-compare, save-failure and question-box cases, should build and pass unchanged. The real check is that running the formatter in dry-run or check mode over the tree afterwards reports no differences. If that is wired into the build later, the formatting stays pinned. Comparing the compiled output before and after, where that is practical, would confirm that the pass is purely cosmetic.